When a station list file in the list files folder is broken, the program loads nothing from it and says nothing. A binary file, a file saved with CR-only line ends, a file whose lines hold no usable frequency, or a file that is too large or cannot be opened all look the same to the user: stations are simply missing. I want every such file reported after loading, by folder and file name, with the reason and a hint at the fix. The other lists should still load normally. A list that holds only comments and short lines is still being written and should not be reported.

Today `LoadStationLists` sorts the files and calls `ParseListFile` on each one that `ReadListFile` manages to read. When a read fails it clears that file's entries and moves on. `LoadStationListTexts` does the same for texts handed in directly, and passes an empty view when a text exceeds `kMaxListFileBytes`. Both return `Finish()`, and the `LoadResult` that comes back only has a status and counts. A file that produced nothing is therefore indistinguishable from a file that never existed.

Two kinds of input are worse than empty, because parsing them yields garbage. A file with a NUL byte is not text, and the fixed-column parser could still pull "stations" out of it. A file whose lines end in CR alone, with no LF, reads as one long line: the first line becomes a station and everything after it becomes that station's text. For both of these I clear the entries and skip the parse entirely. The binary test is any NUL byte. The CR test is no '\n' at all plus more than one '\r', so a single stray CR at the end of an otherwise one-line file is not flagged. For the binary case the report gives the line of the first NUL, counted as one plus the number of '\n' before it. That should help someone who pasted a file together by mistake.

The third kind is a text file that simply yields zero stations. I don't want to nag about a list the user is still drafting. So the scan looks for a line, with any trailing CR trimmed, that is at least `kMinListLineLength` long and does not start with '!'. Only if such a line exists do I report that no line has a frequency from 87.50 MHz in columns 1-6. When stations were read, nothing is reported, even if some lines were skipped. That stays the parser's business.

I keep `ParseListFile` untouched and add a private `ParseText` member that both load paths call. It decides between clearing and parsing, then asks `ListFileProblem` for a message. That way the parser stays a pure text-to-entries function with no knowledge of file names. The two load paths can't drift apart, and the problem text can name the file with the folder prefix through a small `FolderFileName` helper. The read-failure message is built in `LoadStationLists` itself, because only that path has a read step. It gives the size limit in MB, computed from `kMaxListFileBytes`. `Finish()` does not know about problems, so each path takes its result and moves the collected list into the new `problems` field. I make the predicates and `ListFileProblem` public so callers and tests can use them directly.

`LoadProblemsMessage` turns the list into one text. It uses a singular or plural heading, indents each problem, and closes by saying the other lists are loaded. It returns empty when there is nothing to report. Where this message gets shown after a load or reload still needs a look at the callers.

Tests should pin down several cases. A NUL on the third line reports line 3, and the file keeps no entries. A CR-only file is reported and keeps no entries, while the same text with CR LF or LF parses normally with no problem. A comments-only or short-lines-only file yields no problem. A long non-comment line with no valid frequency yields the frequency message. The message reads correctly with one problem and with several. A broken file in the middle of the sort order does not stop later files from loading.